The 8×8 box reduction has two SIMD kernels, AVX2 and AVX-512 BW. Each walks all output rows itself, and the AVX-512 one keeps its own copy of the single-block code for an odd last block. I want that tail handled in one place and both kernels working per row, with results unchanged for every width and machine.

Today the caller in ReduceOutputRows passes the whole band, with `o1 - o0` rows and both strides, to ReduceBy8Avx512 or ReduceBy8Avx2. Each kernel computes `top` and `o` for every output row itself. ReduceBy8Avx512 processes pairs of blocks with one 512-bit load per picture row. When `ow` is odd, it finishes with a 256-bit path that repeats the AVX2 kernel's body. That leaves two copies of the same unpack, fold and round logic to keep in step. I will have each kernel do a single row. The AVX-512 row kernel handles only whole pairs and returns how many blocks it finished. The AVX2 row kernel then handles whatever is left, starting at `top + done * 8` and `o + done`. The row loop moves into the caller, and the tail lives only in the AVX2 kernel.

The dispatch now checks FiltersHaveAvx2 first and asks FiltersHaveAvx512 only for the wide step. I need to confirm that an AVX-512 BW machine always reports AVX2 as well, or the wide path would drop to the generic ReduceRows. For edge cases, `ow` of 1 returns 0, so AVX2 does the whole row. An even `ow` leaves the AVX2 call with zero blocks, which must do nothing. The tests should compare against the ReduceRows output for `ow` of 1, 2, 3 and larger odd and even widths, with AVX-512 on and off.